Two test fixtures each carry their own copy of the logic that reads whitespace-separated process ids from a pids file and the logic that filters a list of pids down to those still alive. The duplication should go, with both tests relying on one shared version so they stay consistent and shorter.

Today `ProgramGroups` defines `pids()`, which reads `pids_` via `read_file` into an `istringstream` and extracts pids until the stream fails. It also defines `alive_of`, which keeps the entries for which `alive(pid)` is true. The T38 slot test repeats the same parsing inline inside its `wait_until` lambda, and its `left` lambda repeats the alive filter. I want one parser, `pids_in(path)`, and one `alive_of(vector)` living in shared test support, probably next to `read_file` and `alive`. I still need to confirm where those live. I am not keeping the fixture's copies, because then two implementations would remain.

In `ProgramGroups`, `pids()` becomes a one-line wrapper over `pids_in(pids_)`. The fixture's `alive_of` goes away, and callers resolve to the shared one. The `<sstream>` include can go. The parse behaviour must stay the same: it stops at the first non-number and gives an empty vector for an empty file. The existing tests cover this through `both_started` and the slot test's count of `2 * kSlots`.